When the panel is open on X11, it holds the keyboard by grabbing it, and every key reaches the panel as a raw event. The panel's text field therefore never sees keys the way a normal focused field does: the toolkit's own text handling and the session's input method (compose, CJK input and the like) are left out. The panel should be able to take real keyboard focus for typing while it stays open, and the focus should go back to the previous window when the panel closes.

Today the X11 panel input grabs keyboard and pointer on start and reports keys, modifier changes, clicks, moves and scrolls through its own event path. stop() ungrabs both and does a get_input_focus round trip so the server has released the keyboard before the panel unmaps. Nothing ever moves the X input focus, so an input method bound to a focused window never sees the keys. I am adding a focusPanelWindow override to the interface. It ends the keyboard grab and sets focus to the panel window. An override-redirect window may take focus itself. The pointer grab, the poller and the watchdog stay as they are.

The panel must be viewable first, or set_input_focus fails and keys fall through to the window below. So I check map_state and return false, leaving the grab in place, until the panel is on screen. Before switching, I record the current focus in focusBefore_. None, PointerRoot and the root count as "no window" and are stored as 0. I record it only when focusedPanel_ is still 0, so a second call does not overwrite the original owner with the panel itself.

returnFocus runs from stop(), before the existing round trip. It restores the focus only if the panel still has it. If the window manager or the user moved it since, I leave it alone. With no prior window, it falls back to PointerRoot.

The fake input needs a focusedWindow field that stop() clears, and the monitors layer needs a panelFocused_ flag. Tests should pin down three things: focusing fails when nothing is held, stop clears the focused state, and a repeated focus request is a no-op.